Two things go wrong at the desktop today. A double click on a recording button of the menu opens that page, and the second click then lands on whatever surah button of the page now lies under the pointer, starting a recitation nobody asked for. The same happens with Back when a menu button sits beneath it. Only Enlarge is protected now. A deliberate click a moment later must still count. Separately, kill, Ctrl+C or closing the terminal (SIGTERM, SIGINT, SIGHUP) should end the program the way Exit does, with status 0, leaving no engine process and no scratch folder of its own behind.

Today a RecitationPage builds a DoubleClickGuard in buildControls that covers only the Enlarge button and the page's surah buttons. That handles the one case where a button hides itself and uncovers another on the same page. It does nothing when a click takes the listener to another window. The page opens where the menu was, so the second press of a double click on Command1 falls on whatever surah button is there. A double click on Back can likewise show the menu with a recording button under the pointer and open that page again.

The cause is that the guard belongs to one page, while the danger comes from moves between windows, and FormsRuntime is what shows and hides them. So I am moving the guard into FormsRuntime as a member, doubleClicks_, next to windows_, and dropping the per-page construction. One guard then sees every window the runtime switches between, and Enlarge stays covered through it. A separate guard in each window would miss presses that arrive in the window just shown, which is exactly the case here. How the runtime hands each window's buttons to the guard still needs writing inside FormsRuntime.

For signals, the default action simply kills the process. The web engine's helper processes and the program's scratch folder are then probably left behind. I am adding a TerminationSignals object in runProgram whose received signal goes to FormsRuntime::end, the same path Exit takes. It is constructed before the runtime so that it is destroyed after it. That way a second signal arriving while windows, engine and folder are being torn down is still caught and has no effect. The scenario driver needs a wait-end step that marks the script finished and keeps polling until the program's end stops the polls, so a test can reach a chosen state and then wait for an outside ending. It has to be the last step, and anything after it is a script error.

Timing is the hard part in the tests. How long the page takes to appear depends on the machine. clickThroughAMove therefore clicks once, waits until the next window is exposed, and then sets the desktop's double-click interval to the elapsed time plus 1000 ms before giving the remaining presses in place. cleanup restores the interval saved in initTestCase. To show that nothing leaked from the double click, I move the pointer onto another button and wait for underMouse. At that point every earlier press has been processed, so the browser pane's requestedUrl must still be empty. A click after the double-click time must then produce exactly one listen request, for that later surah. The surah is picked from the listen address table as the first one with an address that is not under the double click. The cases are a double click on every menu entry that opens a page, plus a triple click on Command1. For Back, the menu is moved so that Command2 lies under Back. After the double click the menu must still be visible and Form3 gone.

For signals, the child runs in its own process group so that SIGINT and SIGHUP can go to the group the way a terminal sends them. The cases cover playing pages, a signal while the browser is still starting, and a shrunk page. One case runs without XDG_RUNTIME_DIR. There Qt makes its own runtime- folder in the temporary folder, which is not ours and is excluded from the check.

Each signal case must pin down a normal exit with status 0, no bad output on stderr, no marked process left running, and empty temporary and runtime folders.